In the live build, opening Preferences does nothing: it only logs that preferences are not available. The real preferences window should open. Its content should be disabled while a capture session is busy and should update on its own when the session's state changes, not only when the window is opened.

Today AppDependencies::presentPreferences takes the store and a plain std::function<bool()> isBusy. The live dependency ignores both and just logs. A bare predicate is fine for a one-off check, but a window that stays open needs to know when to ask again. Without that it would show a stale enabled or disabled state. So the argument needs two parts: the isBusy query, plus a watch hook that takes a receiver QObject and a callback. VimbleApp can wire that hook to CaptureSessionControl::stateChanged and guard it with the QPointer to the model, as isBusy already does.

I bundle the two into a small struct, PreferencesBusyTest, rather than adding a third parameter to the std::function. That way call sites and fakes carry one value. It is forward-declared here, so this header stays light. The live lambda hands it on to PreferencesPresenter::present. The fake services in the tests just keep busy.isBusy. A test should still pin down that the query reports busy when the model is gone or busy. Probably it should also check that the watch callback fires on stateChanged.